The perf script reader rejects headers that `perf script -F` legitimately prints. It assumes every header starts with a command name followed by a PID/TID. Output without a command name (`-F tid,time,...`) or without any thread id (`-F time,event,...`) is therefore rejected. So are the mode letters from `+misc`, the wall-clock date and time from `+tod`, and tracepoint `key=value` fields printed with `-F -event`. Users who customise their `-F` fields get errors or lost samples. Every field of a header should be treated as optional. Headers that lack a thread id should be read consistently across a whole text.

Today `ParseHeaderLine` always treats the first blank-separated token as part of the command name. It then looks for a PID token after each later blank. A line starting with the thread id, or with the time, never gets a reading, because the loop has already swallowed that token as the name. `ParseHeaderRest` accepts only `[CPU] [TIME:]` before the period and event. The mode letters `+misc` prints (`U`, `K`, ...) and the `+tod` date and clock therefore make it fail. When there is no event name, whatever is left must parse as a hex address. A tracepoint's `prev_comm=... ==> next_comm=...` fields under `-F -event` are rejected.

In `ParseHeaderRest` I skip an optional misc token right after the CPU: up to five characters, all from `KUHGgMESpx`. Next I recognise a `YYYY-MM-DD` token through a small `IsDate` helper and require the following token to look like `HH:MM:SS...`. The check is loose: at least 8 characters, with colons at positions 2 and 5. A date counts as strong, like the CPU. A residual text whose first token contains `=` is accepted as tracepoint fields. The misc check does have a small risk. A short address made only of the letter `E` would be eaten as a mode letter, but perf addresses are not printed that way in practice.

For the thread id, I restructure the loop so the first candidate has an empty command name. The name then grows one token at a time. At each split I first try the thread-id reading, as now, and accept it immediately if it is strong, otherwise remember it as weak. Then I try reading the rest with no thread id at all. That reading only counts if it is strong, meaning it has a CPU, time, event, date or task record. Without that requirement, "sh 5067" could pass as a command named "sh 5067" with no fields, or as a command "sh" with an address. In the no-thread-id reading I reset `pid`, set `tid` to 0 and clear a new `hasThreadId` flag in `HeaderFields`. Earlier attempts may have filled `out` partially.

There is an ambiguity. "Thread 2 1.5: cycles:" is either thread 2 of "Thread" or a command "Thread 2" without a thread id. Perf prints the same fields in every header, so the caller can decide once per text. I add a three-state `EThreadIdField` parameter (Unknown, Present, Absent), defaulting to Unknown. Present disables the no-thread-id reading and Absent disables the thread-id one. With Unknown the thread-id reading wins at equal split positions because it is tried first. The weak-fallback logic stays as it is. I rejected a purely heuristic single pass, because no per-line rule resolves that example.

Elsewhere, the declaration and its doc comment need updating. The script parser probably needs to remember the thread-id state after its first fielded header and pass it down. It also needs to handle texts with no fielded headers at all (`-F comm,ip,sym`, `-F ip,sym`) by their line layout. The test printer must show an absent tid sensibly, and those pieces need a look alongside this.

Tests should pin down several cases. The first is the `+misc` line "sh  5067/5067  U  19194.656924: " and the `+tod` line with a date and clock. Others are a header starting with a right-aligned tid, bare "19194.656924: " and "cpu-clock: " with no thread, and "Thread 2 [001] 1.5: " read as thread 2. With Absent, "Thread 2 1.5: cycles:" should read as the name "Thread 2". Bad lines should split by mode: under Absent "sh 5067" and "sh 7fe136b34f02 main" fail. Under Present "19194.656924: " fails, along with the existing bad cases.